The diagnostic log's day-file rollover at midnight can't be tested, because the log always reads the real wall clock. A test would have to wait for midnight. There is also a small flaw: the file name and the timestamp inside each line read the clock separately, so a line written right at midnight can carry one day's date inside the other day's file. The log should take one consistent time per line, and tests should be able to supply that time.

Right now DiagnosticLog::write calls localTimeText twice, and each call reads std::time on its own: once for the "fax_%Y%m%d" file name and once for the line's "%Y-%m-%d %H:%M:%S" stamp. If those two reads straddle midnight, the line's date and the file's date disagree. The rollover itself, which reopens the handle when the computed path differs from openPath_ or the file has vanished, also depends entirely on the real clock, so no test can drive it. I'll read the time once at the top of write, under the lock, and pass it to both formats. That needs a localTimeText overload that takes a time_t; the old one-argument form can forward to it so other callers are untouched.

For tests I'll give the log an injectable clock, a std::function returning time_t, set under the mutex. When no clock is set, it falls back to std::time. A virtual clock interface would be heavier than this one seam needs. A test should set a clock just before midnight, write, move it past midnight, write again, and check that two day files exist and that each line's date matches its file.